The bench-driven test fixtures never check that the fault rules a test puts into a bench file actually fired. A test can pass while its injected fault was never hit, so it no longer exercises the failure path it claims to cover. Each fixture should fail a test whose bench file still has an unfired fault rule.

In this programming fixture, Use loads a bench with benchctl::UseBench into bench_ and only asserts that the path is not empty. NewHost resets host_ and builds a fresh HostFolder, and the bench file lives in that folder. Nothing looks back at a bench once it is replaced, its folder is dropped, or the test ends, so an unfired fault rule goes unnoticed. The check has to run at each of those three points. If it only ran in TearDown, a test that calls Use several times, or starts a new host per row, would skip every bench but the last.

I give the fixture one ExpectFaultsFired helper that calls benchctl::ExpectFaultsFired(bench_) and then clears bench_. Use calls it before loading, NewHost calls it before host_.reset(), and TearDown calls it. Clearing bench_ means the same file is never checked twice, for example in NewHost and then in TearDown. It also means the check is probably skipped when no bench is in use, though I still need to confirm that ExpectFaultsFired accepts an empty path. The other bench fixtures get the same guard in their Use, or its equivalent, and in TearDown. The ones that throw away UseBench's result now keep it in a file_ member.